Two files each carry their own loop that reads exactly a given number of bytes with pread, retries on EINTR and fails on an error or early end. One reads only from offset zero. We want one shared helper that reads from any offset, so the page-map check stops keeping its own duplicate.

Today `read_whole` loops over `pread` from offset 0. It retries on EINTR and returns false on any other error or a zero read. The shell's `pages_unwritten` needs the same loop, but at an arbitrary offset into the page map. It has its own private `read_all` in an anonymous namespace, which is line for line the same apart from the starting offset. I generalize the sealed-bytes version to take an `off_t from` and add it to each `pread` offset. `read_whole` becomes a thin wrapper that passes 0, so its callers and behaviour stay the same. I export the new function from the header, which now needs `<sys/types.h>` for `off_t`.

The shell file then drops its copy and `<cerrno>`, includes the sealed-bytes header and calls the shared function. A test should check several things. A read at a nonzero offset returns exactly those bytes. A read past the end returns false. A size of zero succeeds. `read_whole` still reads from the start.